Saving a file can fail, and then the message shows Qt's own English wording, such as the text from QFile::errorString(). It should instead show the system's reason in the same words the rest of the program uses. A file whose write permission is refused for some other reason, such as a read-only file system, is reported as "permission denied" instead of its real cause. A save can also be lost after a power cut even though it reported success. And a save that is killed partway leaves its temporary file in the folder for good. Saves should report honest reasons, should reach the disk before they count as done, and should clean up leftovers from earlier killed saves.

Today the replacement code mixes two sources of error text. Where it has an errno it calls qt_error_string. Where it relies on QFile, namely opening the temporary with NewOnly and closing it, it passes on file.errorString(), which is Qt's wording and not the system's. The sibling readers are moving to a common system_reason helper with user-facing wording, so this file should use it everywhere. In refuse_read_only, the "no write bits" test and the access() test are joined and both report EACCES. That hides the real errno from access(). A read-only mount, for example, would come out as a permission problem. I am splitting the two: no write bits is still EACCES, and a failed access() reports errno itself.

The QFile open with NewOnly gives me no errno to work with, and its "does the name exist" check after a failure is indirect. I am opening the temporary with ::open, using O_CREAT, O_EXCL and O_CLOEXEC. On EEXIST the loop draws another random name. On any other errno it reports that errno. Then QFile adopts the descriptor with AutoCloseHandle. If adoption fails, I close the descriptor and unlink the name myself, and since there is no errno I report EIO. If all 16 attempts collide, EEXIST is the honest reason. Closing and then removing on the failure paths goes into a small discard helper. In the fsync branch I capture the reason before calling discard, because close and remove can overwrite errno. put_in_place already captures it before its cleanup. A failed close gives no errno either, so it becomes EIO.

For durability, only Replacement::over_the_old_file is a user's save. The header comment will promise that such a save is flushed to disk, and then its folder, before it returns. So after write_all I fsync the handle, and a failure there is a real error that discards the temporary. After the rename I fsync the folder through an O_DIRECTORY descriptor, because the rename reaches the disk only when the folder's entry does. If the folder cannot be opened, the sync is skipped quietly: by then the file is already in place and the save has effectively worked, so failing it would mislead the user. The moving-aside path does not get these syncs, and I am leaving it as it is.

For leftovers, a save killed between the write and the rename leaves a ".xxxxxxxx.tmp" file, and possibly a ".old" aside, next to the target. After a save has put its own file in place, it sweeps its folder. The sweep removes regular files whose names end in a dot, eight lowercase hex digits, and then ".tmp" or ".old", and which were last modified more than stale_temporary_age_s ago (ten minutes). The age guard keeps the sweep from touching a temporary that another save is writing at that moment. Symlinks are skipped so a link is never removed just because of its name, and the iterator includes hidden files. The sweep runs after the rename so that it can never delay or break the save itself.

The whole-file readers, the BMP reader, and the error guard are switching to system_reason and Russian text at the same time, so all messages share one voice. The header needs the new comment and the public declaration of the sweep with its age constant.

Tests should check the following. A read-only file reports EACCES in system_reason's words. A file on a read-only file system reports the errno from access(). A save over an existing file leaves no temporary behind. In the sweep, a matching temporary older than the age limit is removed. A fresh one is kept, and so are a symlink with a matching name and a file whose name only looks similar, such as one with uppercase hex or seven digits.